Formatting across the GDI+ replacement sources is inconsistent. Many guard clauses put `if (...) return ...;` on a single line, some one-line function bodies sit on the same line as their signature, and a few long expressions overrun the line width. The sources should follow one brace-and-wrap style, so that reviewers see only real changes and an automatic formatter produces nothing to fix. Behaviour must not change at all.

In GdipSaveImageToFile the guards are written compactly, each `if` with its controlled statement on the same line: the running check, the bitmap and encoder-CLSID checks, the rejection of encoder parameters, the loop that picks the matching CodecEntry, the filename conversion, the locked check, and the final status check before WriteWholeFileReplacing. The other sources use the same compact form, plus one-line function bodies such as GdiplusIsRunning and a few over-long expressions. That is the mismatch with the wrapping style the project wants. I am applying one rule everywhere: every controlled statement goes on its own indented line, and long signatures and expressions are rewrapped. I am doing this as a pure reflow and leaving out braces or restructuring, so that nothing else can slip in with it.

Because this is a whitespace-only change, the one thing to protect is semantics. Each condition and each return value must stay exactly as it is. That matters most in the codec loop, where the assignment stays without braces and the last matching codec still wins. It also matters for the order of checks, which decides which error code a caller gets back. The try/catch around encoding, with its bad_alloc mapping, is left alone. The related bitmap, encoder-list, startup and graphics files get the same treatment. No new tests are needed. The existing status-code tests should pass unchanged, and a formatter check over the sources should report no differences.